When a song is replaced by another file under the same name, its old beats file is still treated as valid. The new song is never analysed again, and the playlist reads the previous song's beats and duration for it. Beats files should remember which file they were made from. A beats file that belongs to a different file should be ignored when read and rewritten when beats are ensured. Hand-written beats files, which record no source, should still be kept and used. This matters because cuts otherwise land on the wrong song's beats.

Today `ensure_beats` only checks whether a beats file exists next to the track, and `read_beats` lives in the playlist code, where it parses whatever is there. Nothing ties the record to the audio it came from. A song swapped in under the same name is therefore never re-analysed, and its predecessor's beats and duration are used in its place. I want the record to carry a stamp of the track, its size and modification time from a `FileStamp` in base/files, kept in an optional `made_from`. The stamp is taken in `analyse` before decoding starts. That way, a track that changes while it is being decoded ends up with a stamp that already fails to match, and it gets analysed again next time.

Hashing the audio would be more exact, but it means reading every track on every run, and a size-plus-mtime check is cheap. A missing stamp has to mean "made by hand or by an older version" and be trusted. Otherwise every existing beats file would be thrown away. If only one of the two keys is present, or either is not a whole number, the file is malformed and raises DOCUMENT_INVALID, just like the other malformed fields. If the track cannot be stat'ed, the comparison should count as a mismatch rather than throw.

`read_beats` moves next to `beats_path` so that the playlist and `ensure_beats` share one notion of a stale file. The playlist header stops declaring its own version. A test should write a song, analyse it, then replace it with a same-length song and bump its mtime by a second. It should pin down three things: reading yields an empty record, ensuring re-announces "Analysing beats of song.wav ..." with the new BPM, and a further ensure prints nothing.